The About box is the one dialog here still put together by hand. It is a plain QDialog with a horizontal row for the icon and text, a button box underneath, and a size taken from whatever the layout suggests. The other dialogs are moving to fixed, resource-style templates with numbered controls that tests can look up by ID. The About box should follow the same model. That means a fixed 209×84 window with the icon, the version line and an OK button at set positions, controls reachable by ID, and an OK button that still looks like the toolkit's native dialog buttons.

Right now CAboutDlg derives from QDialog, and all of its work happens in the constructor. It sets the title from a string constant and builds an icon label from bitmap 128 scaled to 32 px. It adds a version label and a QDialogButtonBox wired to accept, arranges them with QHBoxLayout and QVBoxLayout, and then fixes the size to sizeHint(). So the geometry depends on the style and the fonts. No control can be reached by an ID, which means a test cannot ask for "the icon" or "OK" the way the main dialog tests now do through GetDlgItem.

The popup and main dialogs are moving onto platform::Dialog, which is driven by a DialogTemplate with DialogItem entries. I'll do the same here. I'll write a constexpr item table: the icon static at 11,11 sized 32×32, the version static at 61,11 sized 137×32 holding "DCS_4100, Version 1.0", and platform::IDOK as a default button at 118,49 sized 80×24. A DialogTemplate with resource 100, the title, 209×84 and no extra flags wraps the table. The constructor then just passes the template to the base. The per-instance setup moves into OnInitDialog. There I fix the size to the template's width and height. Then I look up kIdIcon, which the header needs to declare, and set the scaled pixmap on it, guarded by a qobject_cast in case the item isn't a QLabel.

Dropping QDialogButtonBox costs one thing. Under styles where SH_DialogButtonBox_ButtonsHaveIcons is set, the box used to give OK the standard check icon. A bare template button would look different from every other dialog on that platform. So I only set SP_DialogOkButton when the style asks for it, and only if the cast to QPushButton succeeds.

The header also needs updating. It needs the base class, the kIdIcon and kIdVersion constants, and an OnInitDialog override. Callers that used exec() should probably move to DoModal, but I still need to check how platform::Dialog exposes that. Tests should pin down the fixed 209×84 size, the title, each item's geometry and text through GetDlgItem, that the icon label has a 32-px pixmap, and that OK closes the dialog with IDOK as its result. Under an icon-showing style, OK should carry an icon.